Under a sky of one colour, an open diffuse floor still renders with noise in every frame, even though its radiance is simply albedo times sky radiance. A diffuse surface's own BSDF samples match the cosine exactly, so they could find such a sky with no noise. The light samples taken toward the sky, weighed against those rays, are what add the noise. Such a sky should produce an exact first frame wherever a path continues. Paths that end at their first vertex must still converge to the correct value. The tests should pin this down.

Today every vertex takes a light sample from each light, or, when `lightSamples` is at least 0 and smaller than the light count, `lightSamples` samples, each from one light picked at random. Each light sample is weighed against the BSDF ray that follows it. When a BSDF ray reaches a light at infinity, it is counted in full only after a specular vertex and is weighed otherwise. For a uniform environment, the light sample is drawn from the whole sphere, and the BSDF ray's contribution is scaled down by its weight. Together the two estimates are unbiased but noisy. The BSDF ray alone would give exactly albedo × radiance on a diffuse floor. This is why a frame of the open floor is noisy under a one-colour sky.

My plan is a property on the light, `sameInEveryDirection`, set by `UniformEnvironment`. In the every-light case, a vertex whose BSDF ray follows skips that light's sample entirely, and the BSDF ray counts the sky in full. The vertex that has no BSDF ray still samples it, and that sample is counted in full because nothing else covers that direction. Dropping light sampling of the sky altogether would look simpler, but it would lose the sky at the last vertex.

This only holds when every light is sampled. Where each vertex picks one light at random, the weights of the other lights would no longer match if the uniform sky left the pick. So `everyLight` moves from a local in `sampleLights` to a member, `everyLight_`, that the evaluation side can read as well. `addShadowRay` probably needs a new argument to say whether the sample is weighed.

The tests need care. A new test on the open floor with albedo 0.5 should check that the first frame reads 0.5 in every pixel within a tight tolerance. It should also set `maxPathLength` to 1, reset accumulation, and check that the mean over many frames converges to 0.5. Two existing tests used the uniform sky only as a convenient light: the feature-channel test, which also reads variance, and the reproducibility test. Both probably rely on frames being noisy to mean anything, and a uniform sky would now make them trivially pass. I will give them a small two-texel sky of two colours instead. Under it the floor's BSDF rays no longer find the sky exactly, so frames stay noisy estimates.